The simulated parameter read/write benchmark only prints its own free-form line per case. That makes it hard to gather its results alongside the other benchmarks in one consistent table. When asked for rows, it should print one uniform row per case instead. Each row should carry a descriptive name, the simulated time and the lower bound that time is judged against.

Today main just calls report("read", run(false)) and report("write", run(true)). report prints a human line with the simulated seconds, the transfer time (the seconds minus framingSeconds), the pauses, the wire bytes, and the wire time at 10 bits a byte over 9600 baud. The other benchmarks are getting the same treatment through a shared BenchRow.h, with rowsWanted(argc, argv) and printBenchRow(name, kind, value, bound, unit). I follow that pattern rather than reshaping the printf, so all the tables line up. main takes argc/argv, and report takes a rows flag.

The key choice is the bound. Here it is not the bare wire time. The exchange has built-in pauses that no implementation can skip, so the bound is wire + framingSeconds, in seconds. In row mode the names become descriptive, "read parameters, TKV-C2" and "write parameters, TKV-C2", while the plain output keeps "read"/"write" and its existing format. A test should check two things. Without the option, the output stays as it is now. With it, there are exactly two rows, and each bound equals the wire time plus framingSeconds.